The benchmark programs each carry their own copy of the same plumbing. Each one makes its own temporary folder, runs shell commands and aborts when they fail, builds a sweep-plus-pink-noise WAV with sox, reads processor seconds with getrusage, and runs the timed comparison loop against a reference command. The copies have already started to drift. The converter benchmark never removes its folder, and the folder names differ. I want one shared implementation in the benchmark support code so every benchmark behaves the same way and cleans up after itself.

Today the codec benchmark has its own Folder() under the temp directory with the pid in the name. It runs sox through std::system to make a five-minute source file, repeats the loop that sums CostOfRun and CostOfCommand with SetIterationTime, and removes the folder in main. The converter benchmark repeats much of this. It has its own Folder(), a Run() helper, its own Seconds() and CpuSeconds(int) over getrusage, and a near-identical sox command line, differing only in length and top frequency. The support file already has a CpuSeconds(int) and its own abort-on-failure std::system call inside CostOfCommand.

I'll put the shared pieces into the support header. ScratchFolder() creates the folder lazily on first call. RunBenchmarks wraps Initialize/RunSpecifiedBenchmarks/Shutdown and then removes the folder, using an error_code so a cleanup failure doesn't throw at exit. Shell() aborts on a non-zero status, and CostOfCommand can call it. MakeSweepWav takes the length and top frequency, and it quotes the path through Quoted, which is safe because the paths here never hold a quote. CompareWithCommand is the iteration loop, and it still detaches the input at the end. I'm adding a CpuSeconds(const rusage&) overload because the converter benchmark probably takes rusage snapshots itself, not just a who-flag. That also means the header now has to include sys/resource.h.

One edge case is that RunBenchmarks calls ScratchFolder() during cleanup, which creates the folder if no benchmark ran, only to remove it right away. That's harmless. To check the change, a run of each program should leave no folder behind in the temp directory and should still report the same ratio, cpu_ratio and seconds counters.